Opening an .xlsx whose workbook part does not live at xl/workbook.xml fails today: the inspector refuses it as "not an .xlsx workbook" even though it is a valid package. The package's own root relationships say where the workbook part is, and writers are free to put it elsewhere. The inspector should find the workbook wherever the package says it is, and count its worksheets from that part's own relationships. Files that carry the usual layout, or whose root relationships are missing, should behave as they do now.

Right now the Excel 2007 branch of WorkbookFile::inspect checks that the zip contains [Content_Types].xml and the literal member xl/workbook.xml, and refuses the file otherwise. excel2007Sheets reads that same fixed path, then reads xl/_rels/workbook.xml.rels into a map from relationship Id to Type. It counts a sheet element when that map is empty, or when the sheet's id attribute maps to a type ending in "/worksheet". Both places assume the conventional layout. A package that puts its workbook somewhere else is rejected, even though its _rels/.rels points at the real part.

The fix is to do what a reader of the package format should do: read _rels/.rels, find the relationship whose type ends with "/officeDocument", and use its target as the workbook part. I'll fall back to xl/workbook.xml when no such relationship exists or _rels/.rels is absent. That keeps today's behaviour for files that are odd but currently accepted. A target may be written absolute with a leading slash, and zip member names have none, so I strip one leading '/'. Relative targets against the root resolve to themselves, so nothing more is needed there. I won't try to normalise "./" or ".." segments, since those are rare for the root relationship.

Reading relationships now happens twice, at the root and beside the workbook. So I'll pull the XML loop out into one helper that returns Id mapped to a type/target pair. The sheet counter only needs the type, but the root lookup needs the target. A missing rels member becomes an empty byte array, which the stream reader yields nothing for, giving an empty map. That keeps the "no readable relationships counts every sheet" rule intact without a separate optional branch.

The workbook's own rels path has to be derived from wherever the part lives. That means the directory prefix, then "_rels/", then the part's file name with ".rels" appended. When the part has no slash, lastIndexOf returns -1, plus one gives 0, so the result is _rels/<name>.rels at the root. That is correct by the package convention.

The refuse check in inspect must ask for workbookPart(*zip) instead of the fixed name. Otherwise the relocated case still dies before counting. The helper runs twice, once in inspect and once in excel2007Sheets. That is cheap and keeps excel2007Sheets self-contained, so I'll accept it over threading the part through. The filter name and the rest of the plan stay as they are.

Tests should build small zips in memory. One has _rels/.rels pointing at, say, a workbook under another directory, with its sibling _rels/…rels mixing worksheet and chartsheet relationships. It should be accepted and count only the worksheets. A second uses an absolute "/…" target. A third has no _rels/.rels but the usual xl/workbook.xml, and should still be accepted. A fourth points the root relationship at a part that is missing, and should be refused. A last check confirms that missing workbook rels still count every sheet.